The test host window class, which records posted messages and reports counts, is declared only inside this one test file. Other test code that needs the host window's handle or its message log cannot reach it, so the declaration should be shared.

Right now CHostWindow is declared at the top of this test file. It has a nested Posted struct holding nMsg, wParam and lParam, plus static Get, Log, Count (with wParam defaulting to (WPARAM)-1) and Clear. Because the declaration lives in one translation unit, any other test file that wants to inspect posted messages has to copy it. A second copy can drift from the first, and that quietly breaks linkage with the single definition.

I'll move the declaration into a shared header, probably HallSession.h, and include that here, deleting the local copy. The definitions of Get, Log and Count still need a look, along with any other file that declares this class itself, so that exactly one declaration remains. Calls in this file such as CHostWindow::Count and Clear should compile unchanged. The existing tests are enough of a check: they should build and keep counting posted messages the same way.